The message log fills with blank lines: after each quiet spell a blank line is pushed in, so later messages stand apart from earlier ones with gaps between them. When two walls of the same name fall at once, the same line also appears twice. The log should never show blank lines. A line repeated at once should show only once. Old lines should still leave after quiet spells at about the pace they scrolled away before, and a full log should still start over. Without this the log is hard to read.

Today `Messages_Vieillissement` works out a delay from the seconds it is given. Once `Temps_Ticks()` minus `DateDernierMessage` passes that delay, it either calls `Messages_Initialisation()` when the log has reached `MESSAGES_MAXIMUM`, or calls `Messages_Ajout("", 4)`. In a quiet period short of a full log, the blank line is the only way old lines leave the rows that `Messages_Affichage` draws: each quiet period pushes one more line in. That is where the gaps come from. Separately, `Messages_Ajout` stores whatever it is given, so two identical events in one pass give two identical rows.

For the duplicates, I will compare the new text with the newest entry, the head of `ListeMessages`. If they match and that entry's date in `DatesMessages` is less than 66 ticks old, which is one pass of the game, I drop the new one. Using a time window rather than plain text equality keeps real repeats: the same wall falling again a pass later still gets its own line. I guard the slot index and a null text before calling `strcmp`, and I check that the list head is a real node and not the end sentinel (`suivant != nullptr`).

For the aging, I will remove lines directly instead of pushing a blank one. To keep the pace the old scheme gave, a line should live about one period per row shown. That is how long it took a blank line per period to scroll it out of view. So I need the row count. `Messages_Affichage` receives `max` and draws `max + 1` lines, so I will record that in a global, `MessagesLignesAffichees`, with a floor of 1. It starts at 6 until the first draw.

A quiet period then walks the list, newest first. It removes any line at a rank at or past the rows shown, and any line older than delay times rows shown; the comparison is strictly greater. Each removal takes the node out with `Liste__Retirer`, deletes the text, nulls the slot, pushes the slot back on `ListeMessagesLibres`, and decrements `NombreMessages`. I keep the next pointer before removing, and I only advance past nodes that stay. A full log still goes through `Messages_Initialisation` and returns. With zero seconds the delay and lifetime are both 0, so any line with age above zero goes, which seems acceptable. `DateDernierMessage` is not touched by the walk, so later quiet periods keep clearing whatever has aged.

Tests should pin down several things. An identical line at once collapses, but one a pass later stays. Exactly 5000 ticks of quiet removes nothing, and one more tick removes only the lines past the three shown, with the free count at 46. Lines shown survive at exactly 3 × 5 s and leave one tick later, leaving the texts freed and all 49 slots free. A full log of 49 lines resets. The existing display test that adds "MMMM" nine times now has to advance 66 ticks between additions, or the lines would collapse into one.